The map view draws only at one fixed size, 16 pixels a cell. On the largest maps that shows a small corner, and there is no way to see the whole map or move around it quickly. Users want to zoom out step by step, down to less than a pixel a cell. They also want to zoom back in, reset the size, fit the whole map, and jump to a cell. Zoomed-out repaints have to stay fast even when a view holds millions of cells.

Today the cell painter draws one map cell at a time. drawMapCell composes the tile, with its overlays and colour pair, into a QImage that is cached in composed_ under a 64-bit key. That works at 16 pixels a cell, where a 1920 x 1080 view holds only a few thousand cells. Zoomed out, a full view can reach about two million cells. A per-cell call through the painter, plus a hash lookup for each cell, would make every repaint crawl.

So I am adding drawArea. It fills one rectangle for a whole zoomed-out view. It starts at a given first column and row and takes the ZoomLevel. The rectangle is built in a single QImage, frame_, which is then handed to the painter once. Each tile at the current level is scaled once, the same way drawMapCell scales it, and stored in a flat pool, levelPool_. levelSlots_ indexes into that pool by tile, so the hot loop is an array lookup and not a hash lookup. levelSize_ and levelColumns_ record what the pool was built for, so it is rebuilt when the level or the sheet layout changes, and sheetReplaced has to clear it as well. The border is drawn only from 4 pixels a cell up. Below one pixel a cell, each pixel takes the first cell of its square. Tiles that fall off the sheet keep the painter's brush colour.

I am also adding composedBytes_, which probably bounds the composed cache now that zooming can fill it with many more entries. A benchmark should time the repaint at every zoom level, a single zoom step, and the fit. Tests should pin down the pixel colours at each zoom threshold and the brush colour for tiles off the sheet.